Writing pictures through the shared picture writer has several rough edges. JPEG saves of screen captures are slower than they need to be. A very long file name can make the save fail even though the final name would fit. Saving under a numbered free name fails on FAT drives such as USB sticks. Saving over a symbolic link replaces the link with a plain file. Large phone photos will not open at all. All of these should just work. The OCR flow also needs JPEGs written at a chosen density, such as 300 dpi, so the engine reads the size correctly.

Today every JPEG goes through the Qt writer path inside EncoderFor, except GIF, which has its own writer. For the 32-bit captures this program makes, Qt converts each row before it hands the row to libjpeg, and that step costs time on every still shot. Qt also gives me no direct way to set a density I choose. The OCR caller wants 300 dpi in the JFIF header whatever the picture carries. I plan to add a density field to the write options for that, defaulting to the picture's own dots per meter turned into dpi, which is what Qt writes.

For RGB32 pictures, and ARGB32 ones that report no alpha channel, I will feed libjpeg-turbo the rows directly as JCS_EXT_BGRX. That matches 0xAARRGGBB only on little-endian hosts, so I also gate on QSysInfo::ByteOrder. Everything else keeps the Qt path. libjpeg reports errors by calling error_exit, so I need setjmp and longjmp. I will keep the destination manager, error manager, jump buffer, output buffer and message together in one heap block, allocated before setjmp, with nothing that has a destructor between setjmp and the longjmp calls. A short write to the QIODevice, in the flush or the term callback, jumps out with the device's errorString. A libjpeg error jumps out with its formatted message. Quality gets clamped to 1..100. Density is set only when both axes fall within 1..65535, because the JFIF fields are 16-bit.

The temporary file is named "." plus the whole target file name plus a random hex part plus ".part". A target name that is already near the file system's limit on name length fails at the temp step, not at the final name. Keeping only the first 40 characters of the file name in the temp name avoids that.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE and then falls back to a hard link. FAT supports neither, so link fails and the whole unique save fails. When link fails with EPERM or EOPNOTSUPP, I will lstat the destination. If it exists, I set errno to EEXIST so the caller's loop moves on to the next free name. Otherwise I do a plain rename. This leaves a window between the check and the rename, but it is the best option left on such a file system.

In WriteAtomically, renaming the temp file over a symbolic link replaces the link. For the plain, non-unique write I will resolve the link with QFileInfo::symLinkTarget and write beside that target and onto it. The caller's name stays in every error message and is what gets returned, and the format is still decided from that name. Unique writes keep the given name, so UniqueFileName works on it as before. To keep the two names apart, I am renaming the loop variable. On loading, the comment says Qt refuses pictures above its default 256 MB, so I raise QImageReader's allocation limit to 1024 and keep a cap. The old WriteUniquePicture helper in the canvas code, built on QImageWriter, should probably move to this writer so it gets the density option.

Tests should check several things. A JPEG from the fast path should decode back to the same size with close pixels. The JFIF density should equal the requested dpi, or fall back to the picture's own. A device that refuses writes should give an error and not a crash. A 200-character name should save. Writing through a symlink should leave the link in place with the content updated. Loading a picture above 256 MB of pixel data should now succeed.